Only the job-file tests can open a job file through their own SQLite connection, and only to run statements, never to read a value back. A job-folder test now needs to fake verdicts left by another program's rules, open the job, then check the stored verdict, so this raw access has to be shared across test files and able to query.

Today OtherProgram sits in an anonymous namespace in the job-file tests. It opens its own sqlite3 connection and offers only Run, which wraps sqlite3_exec and returns its code. It is not reachable from another test file, and it cannot read anything back. The planned job-folder test rewrites records.verdict and the 'verdicts' setting. It then opens the job for Read and for Write and, finally, checks that the stored verdict has been worked out again. That last check needs a query result. Copying the class into a second test file would duplicate it, so I will move it into this shared test header, which already holds inline helpers such as LossTest and FixedTime. The header then includes sqlite3.h, and the old file drops that include and its own copy of the class.

I am adding Number, which prepares a statement, steps once and returns the first column of the first row as int64. It returns -1 when no row comes back, so a missing row shows up as a failed expectation and not as undefined behaviour. Errors from open and prepare are still not checked, which is acceptable for a test helper. I will keep the class non-copyable, because it owns the handle and closes it in the destructor.